Downloading to a bare file name (no folder part) currently makes a directory with that same name, which then sits where the downloaded file should go. Such downloads should just write the file. Upload completions should also deliver their answer without passing through the request-completion handler.

In sendRequest, for a DOWNLOAD I take getParentDirectory(localPath) and create that folder if isDirectoryExist says it is missing. For a bare file name, getParentDirectory returns the name itself. So I create a directory named after the file, and the download then collides with it. I considered changing getParentDirectory, but other callers probably rely on its current result, so that still needs a look. The narrower fix is to skip creation when the folder equals localPath. Paths with a real parent keep today's behaviour. A test should download to a bare name and check that a file, not a directory, appears, and that a nested missing folder is still created.

onUploadCompleted currently forwards to onRequestCompleted. If a subclass overrides onRequestCompleted, which is probably possible, uploads would run that override unexpectedly. I'll move the shared body into a private deliverAnswer declared in the header and have both handlers call it. The null-response early return and the makeResponse delivery stay as they are.